The Customize command is always greyed out because there is no dialog behind it, so users cannot change which buttons sit on the Standard and Crop toolbars. They want Customize to open a working dialog. Their toolbar edits should apply at once and still be there the next time the program starts.

Right now CommandStateOf forces kCustomize to disabled, with a comment saying the toolbar customisation has no dialog. The command table test expects {false, false} for kCustomize when an image is loaded. The shell test likewise asserts that Customize is disabled in the empty window. CMainFrame fills both toolbars from fixed button lists, so there is nothing to edit and nothing to save. I'll drop that override so Customize falls through to the default state and is enabled, the same as Memory Settings. In runCommand, Customize will open a dialog seeded with the current buttons. The frame applies the result only if it differs from what is there, refills the bars, and writes the lists under CommandBars. At startup the bars read the saved lists and fall back to the defaults when nothing is stored.

This test only needs the expected state for kCustomize changed to {true, false}: enabled and not checked. The shell test flips its assertion the same way. The dialog test should check that a command added to Standard is the last action on that bar. It should check that removing Grid from Crop merges the separators on either side of it. It should also check that the new layout survives a restart.